Printing a series of sheets keeps measuring the same fonts and the same runs of filler dots on every sheet, because nothing is remembered between pages. I want those measurements kept for the whole process, per font and per device, so a long series renders faster with identical results.

Today TPowierzchnia holds a QFontMetricsF built from the painter's font and device, and every dotted run's width comes from measuring a fresh string of n dots through Szerokosc. A new surface per sheet means that work repeats each time. I'll add SzerokoscKropek(int n) to the header, backed by a thread_local hash in the source file. The key must tell fonts and devices apart. QFont::toString leaves out the hinting preference, which changes advances, so the key appends it and a value built from logicalDpiX and logicalDpiY. The device may be null, so that case uses 0.

Building the key on every call would waste the saving, so I keep it in m_kluczMiar. It is computed in the constructor and recomputed in UstawCzcionke after m_miary changes, and the private KluczMiarUrzadzenia builds it. The store clears itself once it passes 10000 entries. A test should check that SzerokoscKropek equals Szerokosc of the same dot string, both across a font change and on devices with different DPI.